On first run, the dialog that asks how many CNC machines to start with can be dismissed with Escape or by closing the window. Startup is waiting on that choice, so dismissing it leaves things undecided. On first run, only OK should end the dialog, and it should end accepted.

Today frmVisibleCNC::setFirstRun disables command2_ (Cancel) and retitles the window. QDialog still turns Escape into reject(), and closing the window probably goes through reject() as well, so the first-run choice can be skipped. Disabling the button alone cannot cover these paths. I will record a firstRun_ flag in setFirstRun and override reject() so that it only calls QDialog::reject() when the dialog is not a first run. Command2_Click already calls reject(), so outside first run Cancel keeps working unchanged. Command1_Click stays the only way out on first run.

The test builds a dialog with 64 machines and calls setFirstRun and show. It then sends Escape and close(), and the dialog must still be visible. After Command1_Click it must be hidden with result Accepted. This pins down both escape routes and the one exit.